The `check` command validates the topic files but skips `DMX_Default_Values.xml`. An out-of-range default value, such as 256, -1 or an empty cell, goes unreported. The command should flag the first bad row with its number and exit non-zero. Only the channels the project configures in ParGen.xml should be checked.

The check command walks the `Editor_Checks` table. Each entry pairs a file name with a lambda that builds paths from the project directory and calls a checker. Today there are entries for the topic files, including `MQTT_Set_Topic.xml`, which `Check_Topic_Files` checks against ParGen.xml. There is no entry for the DMX defaults. I will add one that calls `Check_DMX_Files` from `dmx/DmxEditor.h` with both ParGen.xml and `DMX_Default_Values.xml`. The editor probably already owns the row validation, so reusing it keeps the CLI and the GUI in agreement. I will also add a comment saying that the channel count in ParGen.xml decides how many rows are checked.

The test should pin down several cases. It should report only the first failing row, for example "Error row 7!! Default Value must be between 0 and 255". An empty value counts as bad. A bad row past `DMX_Num_Channels` is ignored. With 512 channels and a single row, the missing rows read as 0 and pass. The exit status should be 1 exactly when there is output.